A scripted run cannot set the batch size of the Mirova writes from its own command line or migration file. Today the only ways are the MIROVA_BATCH_SIZE environment variable or the settings file. Operators want `--batch-size` on a run to set it directly and to take precedence over both.

At present, `execute` in the scripted run takes the migration plan and goes straight to checking the Zelvan and Mirova settings. A comment there says the destination's batch size is read with the rest of the settings, from the file and the environment, and not passed in from the run. The migration now carries a `batchSize` that comes from `--batch-size` or a batch-size line in the migration file, with 0 meaning not given. So `execute` has to hand that value to the settings layer before `mirovaSettings()` is built. If it does not, the value is parsed and then ignored.

I use `db::setCommandLineValue` for the Mirova side and the batch_size key, and I call it only when `batchSize > 0`. That way 0 still means the environment or the file decides. Pushing the value through the settings layer, rather than applying it to the connection afterwards, keeps one place for precedence and validation. The value reaches this point already checked to be in range, so nothing more needs checking here. A test should run with `--batch-size` set while MIROVA_BATCH_SIZE holds a different value, and confirm that the writes use the command-line size.